The UI tests reach straight into the forms' widget members, such as fmGenerator->cbMod, fmFieldProbe->edSendCMD, fmAmplifire->edPoint01 and fmManualeCal->edEndFreq. As a result every test depends on what the forms keep as public fields. We want the tests to read and drive the generator, probe, amplifier, manual-calibration and report pages through the shared test-side page helpers, in terms of what the operator sees and does. Reworking a form's internals should then break only the helper layer and not dozens of assertions. It also makes the tests read as user actions.

Today the page-helper header declares only a thin layer. Probe has just ReadingsWidthShowing. Manual has the note-typing helpers. Report has selection, preview and verdict calls. Amplifier has only ArmStopPoint. There is no Generator entry at all. So the settings test checks the first-run values through members like fmGenerator->cbKompMod, fmFieldProbe->lbEndFreq and fmAmplifire->cbZumer, and the probe-page tests flip fmFieldProbe->SwitchCOMPort directly. The helper implementations themselves already use the same direct members, for example fmManualeCal->meContinue and fmReport->tbRuns.

The root issue is coupling. Each test knows the form's field names and widget types, so the forms cannot stop exposing those fields without a sweep through every test file. I want one place that knows how to reach a widget, and tests that speak in operator terms: SwitchOn, CommandShown, StopPointMhz, FrequencyShown. In the helper file I can look widgets up by object name with FindWidget<T>(form, "name") rather than through members. That way even the helper layer stops depending on public fields. I could have kept member access inside the helpers and only hidden it from the tests, but that leaves the forms' public surface pinned. Looking widgets up by name costs little in test code.

The header grows to match the assertions and actions the tests need. Probe gets the switch (set, query, and the raw COnOffSwitch for a real click), serial read-only state, command and period selection, auto-send (both a click and a direct set), and the read-outs: total, battery and its red state, serial, port, type, end frequency and min field. Manual gets range, end, default level, note, file, the grid and its "Строк = N" footer, series buttons, and percent step. Report gets run count, cells, selection, lab name, preview visibility and the three buttons. Amplifier gets per-point arm state and frequency, plus the timed pause, seconds and beep. A new Generator struct covers the switch, modulation and its compensation, power mode, power or ATT, frequency, max power and serial. It also exposes the frequency and compensation edits for key-by-key typing. That needs forward declarations of zuva::CNumberEdit and zuva::COnOffSwitch next to the existing ones.

There are some edge cases. Stop points are numbered 1..4 and map to edPoint01..04, so the helper must convert k into the right object name. A bad k should fail loudly rather than return a default. "Offered" and "checked" are distinct. CompensationOffered reflects whether the check box is enabled, and the first-run test expects it enabled with nothing selected, so the helper must not fold it into the checked state. Values shown must be the widget's current display, not a model field, because tests compare against what the operator sees. That includes the unit in "9250 МГц" and "0.14 в/м".

Setting a switch through the helper must still emit the switch's signals. The busy-port test relies on the switch turning itself back off after the "Порт занят!" prompt. SwitchOn should therefore call SetStateOn exactly as the test did before, and Switch() stays available for tests that need a genuine mouse click.

Beyond the header, I need the helper implementations, the include of QButtonGroup for the amplifier's groups, and the test rewrites in the settings and probe-page suites. Probably other suites that touch these forms need the same treatment too; I still need to grep for remaining direct member uses. The existing tests are the check. First-run values such as ModulationShown() == -1, CompensationLevels() == 12, PowerShown() == -10, StopPointMhz(4) == 4200 and PauseSeconds() == 300 must still hold. The probe connect/disconnect tests must show SerialReadOnly following the switch.